Two problems with converting a TrueType font. First, picking a generic family such as "Sans Serif" or "Monospace" in the font dialog does not convert the font whose sample the user saw, because that name is not a real installed font. Second, the resolution preview shows only the capital A, which is straight lines in most fonts, so moving the slider shows no visible change. Both choices should give the user what they saw.

Right now MainWindow::AskFont copies chosen.family() and QFontDatabase::styleString(chosen) from the dialog's selected font. For a generic entry that gives "Sans Serif", and fontconfig then has to find a font with that name. I want to resolve the choice through QFontInfo instead and take its family() and styleName(). That is the concrete font Qt used to draw the sample. Bold, italic and point size still come from the chosen font as they do now. The new window test picks "Sans Serif", accepts both dialogs, and checks three things: no messages, a stored family other than "Sans Serif", and an A that is still 21 units high.

For the preview, the tracer currently returns only the A's entities. So in the existing two-dialog test, linesAfter equals linesBefore, and the test says so. I will trace an O after the A, shifted right by the A's width and with its chains offset so they stay separate. The entity count then changes with the resolution, and that test now expects linesAfter to be greater than linesBefore. The count label text has to stop saying "Capital A" because it now counts both letters. The interface comment needs the same update. The import test should pin down three things: the preview starts with exactly the A's entities, its length is the A plus the O, and the last entity is the O's, shifted and rechained.